The journal checker flags files that are cut short against what the last store left. It says nothing when a store file or a customers' file has been put back from an older copy of the same or a larger size, though such a file has silently lost recent documents or totals. The checker should report such files and tell the clerk to restore the whole company folder from one moment.

In CHECKJOURNALS, for each journal the checker compares file sizes with what the last store left. It pushes an error when a file is gone or cut short. A file copied back from an older backup can be the same size or longer, so its stale bytes pass that check. The docfiles side now has FIRSTRESTORED(k), which finds the first store or customers' file whose bytes differ from the journal's marks. I call it after the size loop, for RECEIPTS in the receipts pass and for INVOICES and CREDITS otherwise. The report line gives the file, the offset that differs, and the advice to restore the whole folder.

Invoices and credits probably share one journal and both cover the customers' files, so the two kinds can return the same file and offset. I skip a line already in ERRORS, which needs std::find and <algorithm>. Passing over files the other kind's pending store is writing is handled inside FIRSTRESTORED, not here. A test should restore an equal-size older MF.DAT and check that exactly one error line appears for the documents pass.